Importing a ledger spreadsheet corrupts some cell text today. A "^^" typed in a cell comes back as "+", and the row can be split in the wrong places. Imported cells should keep exactly what the user typed, including "+" and "^^", so that stored records match the sheet.

Right now ReadLines has the engine flatten sheet 1 into one string per row through ReadSheetToList. LedgerSheetRows::Fill then splits each line on '+' and turns "^^" back into "+". That escape can't round-trip. A real "^^" in a cell becomes "+", and a literal "+" probably shows up as "^^" or splits the cell, depending on how the engine escapes. I'd rather not invent a better escape. I'll read the cells as they are: ReadCells builds a SheetTable sized by GetColumnCount and fills it with ReadSheetToTable, returning it through a unique_ptr or null with the failure text. The header can then forward-declare SheetTable and drop QStringList.

Store iterates over rowCount() with int indices, batching as before. ToRecord and Fill take a QStringList of cells, so the Unescaped helper and the split go away. The blank-row and short-row checks now count list entries instead of separators. The Open failure message also gains the path prefix. Tests should pass cell lists directly and pin that "A^^B+C" is stored unchanged. They should also check that a default QStringList(19) counts as a blank row, and that short lists still give the column-count reason.